Inserting spans into the span buffer is one of the hottest paths in the rasterizer, and it does more work per span than it needs to. Copying a span's values into a node first saves the node's links and then restores them. Placing a copy always goes through the general node-taking path, even though spares are already reserved. The capacity check asks the pool how much it holds even when the line's own spares are enough. I want this path faster, with exactly the same output and node accounting as today.

Today Copy_Values saves pPrev and pNext, assigns the whole Span over the node, and then writes the two links back. That is a full-record copy plus extra stores, on every insert. Instead I will copy only the bytes from fInvZ0 to the end of the record. A static_assert checks that both links come before that offset. This depends on Span being trivially copyable. It also depends on every value member sitting at or after fInvZ0. The assert only proves the links lie before it, so I need to look at the struct and confirm nothing else sits between pNext and fInvZ0. Anything there would silently stop being copied.

Put_Copy's comment already says its nodes come from spares reserved beforehand. So rather than calling Take_Loose_Node, I will take line->pLast and Unlink it, relying on spares being kept at the tail of the chain. I still need to check two things. First, that this invariant holds at every call site, including after Fill_Spare_After. Second, whether Take_Loose_Node also adjusted nUsed or other bookkeeping that Unlink alone probably does not. If it did, that update must move here too.

In Enough_Nodes, I will compare bound_all = 3 + 2 * (remaining + 1) against the line's own spares first and return 1 early. Pool_Available is consulted only when that fails, and then exactly as before. The result cannot change as long as Pool_Available never returns a negative count, which is probably the case. Separately, the rasterizer's SSE scale vector moves out of the per-row lambda, since it is constant per polygon. Tests should pin down four things: rendered spans are identical before and after, Copy_Values leaves a node's links untouched while copying every value field, Put_Copy leaves the chain and nUsed consistent, and Enough_Nodes returns the same answers with an empty and a full pool.